Writing the configuration back to a module is too easy to get wrong. After a parameter file is loaded, its module address and MAC replace the module's own in the form. One click on the write button then quietly gives the module a new IP or MAC, and it may drop off the network or clash with another device. Before such a write, the user should be asked, with 否 as the default, and told each field's current value and new value. An IP the user typed on purpose should not trigger the question. Separately, modules that share an IP look identical in the module list and cannot be told apart.

The form has no record of where the module address in edtModule_IP came from. It cannot tell a value typed by the user from one a parameter file brought in. Loading a file through btn2 overwrites both the address and the MAC. A very small file holding only "[PORT1] ID=9" already produces a load message saying the module address will become 192.168.0.3 and the MAC will become 00-00-00-22-36-78. Those are probably defaults the loader fills in when the file has no values of its own. After that, pressing btn15 would carry the module's identity away with nothing in between.

I want the question only where a change is likely to be a surprise. Any MAC that differs from the module's is asked about. An IP is asked about only when it came from a file. A typed IP is a deliberate move, and asking about it would just train the user to click through. One combined question lists each field on its own line, in the form "模块地址：模块现为 X，将改为 Y" and "Mac地址：…". It defaults to 否, and 否 must send nothing at all. Putting the question at write time, rather than when the file loads, means the comparison uses the module's real current values, which the last search supplies.

The edge cases set the order of the test. If the user types the module's own address back in, the IP line has to disappear while the MAC line stays. If the IP line still appeared there, the check would be keyed to the file having been loaded rather than to the actual values, which would be wrong. Proving that 否 sends nothing needs two checks: no "接收成功。" style information message after a short wait, and no "write accepted" in the simulator's stderr. Answering 是 must actually write, so a fresh search has to show the new MAC in edtModule_MAC. After that, pressing btn15 again changes nothing about the identity, so no question should appear and the write should just succeed. That last case guards against asking every time.

The test starts tolvane-sim with a known MAC using --mac. It writes the file into a QTemporaryDir, which means this test file now needs QFile and QTemporaryDir. It also relies on prompts->texts("question"), shown.back().defaultNo and answerYes from the fixture.

The module list has a related problem. When several modules report the same IP, their entries all read "127.0.0.3", and only the tooltips tell them apart. I will make entries whose IP is shared carry their MAC, as in "127.0.0.3（MAC 00-00-00-00-00-01）". Entries with a unique IP stay plain, so no other test or habit that looks up an entry by a bare IP breaks. I prefer this to labelling every entry, since the common single-module case stays uncluttered. The existing duplicate test must then expect the new entry texts in its tooltip comparison and pick the entry by the MAC-bearing text. Its old findText on the bare IP silently picked whichever shared entry came first.

The flags label "注意 – IP 重复…" stays exactly as it is. The tooltip contents (sharedIp, sharedMac) do not change either. Only the displayed text changes, and only for entries whose IP is shared.